When a status-bar hint is too long for the bar, it is cut off with an ellipsis and the player cannot read the rest of it. Pointing at the bar should show the full hint. A hint that fits should not leave a stale tooltip behind.

Right now showStatusHint elides a hint that is wider than the bar, so the message ends in U+2026 and its horizontalAdvance stays under the bar's width. The full text is lost, and the player has no way to see what was cut. The simplest fix is to put the original, unelided hint on the bar's toolTip whenever eliding happens. When a later hint fits, the toolTip has to be cleared, not left alone, or the old long hint would keep popping up over an unrelated message. Another option is a tooltip on each widget that sets the hint. But the bar is the one place the player looks, and showStatusHint already knows whether it elided, so the decision belongs there.

In the existing longHintEndsInAnEllipsis test I will also check that bar.toolTip() equals the full hint after a long one. Then I call showStatusHint again with a short hint, "Close the Database page", and check that the toolTip becomes an empty QString. Other callers that set the bar's message directly may bypass this and probably need a look.